The tool bar's row choices are saved as one flag per row position, written even when the user never touched them. So when the program adds, removes or reorders tool-bar rows, saved settings land on the wrong rows or are dropped, and untouched defaults get frozen. Only real user choices should be kept, and they should follow the row they were made on.

Right now savePreferences always writes KeyToolBarRows as a string of '0'/'1' with one character per entry in m_toolBar. loadPreferences applies that string only when its length equals m_toolBar.size(). If the program adds a row, the length no longer matches and every choice is lost. If it reorders rows at the same count, the flags land on the wrong rows. And because the string is written every time, new program defaults never reach users who never customised the bar. I could keep the positional string and try to migrate it, but it can't tell a real choice from a default. Instead I'll record the chosen rows under a new key, keyed by what each row does: a command's number in hex, or a separator's position with a leading '-'. The old key stays as it is.

I'll keep a m_toolBarChosen member on Frame. setToolBarFlag sets it, and so does finding the new key on load. The list is written only when the member is true. A blank list is still a real choice, meaning everything moves to the overflow menu, so an empty string must count as present. I pad with spaces so one key can't match inside another. Tests should cover three things. With no saved key, the defaults should be applied and nothing written. After a choice, the rows should round-trip even when the row order changes. An empty list should hide every row.